Scripts can't use named matrices, vectors or arithmetic built-ins through the general built-in family today. The dispatcher never resolves these names. Add them so scripts can call them. Matrix state should start empty, and the random generator should be seeded at start-up. Matrices must be released at shut-down.

The general family today tries its parts in a fixed order: texts, dates, clocks and timers, number formats, stored values, and the open "STRING." + name forms last. Start-up resets the value store and clock marks. Shut-down frees only the stored values. There is no part for matrices or arithmetic, so those names fall through. The matrix part has to come first, because its names carry prefixes that could otherwise be caught by a later part. The arithmetic part can sit after number formats and before stored values. Everything must still stay ahead of the open "STRING." forms, since those take any name.

Start-up also needs to free any matrices and seed the random generator from the clock. Shut-down has to free the matrices before the stored values. I'll update the header comments to describe the new order and the new start-up and shut-down state. Tests should check three things: a prefixed matrix name reaches the matrix part before any other; an existing text or stored-value name still resolves as before; and calling init twice leaves no matrices behind.